The UI walker's silent-command check flags spacing (TbtnSpaceAcross, TbtnSpaceDown) as a command that did nothing when three or more selected items are already evenly spaced. For example, three symbols dropped at 50, 100 and 150 along one line, then Select All, then Space Across. The drawing is correct to stay unchanged there, but fresh-seed walks keep reporting it as an open finding, which hides real problems. The check should accept an already-evenly-spaced selection as a good reason for spacing to be quiet. A walk that reproduces the case should then pass.

WhyQuietIsRight already excuses spacing when fewer than three items are selected, and alignment has AlignedAlready for its own "nothing to do" case. Spacing has no such excuse, so an even selection falls through to a reported finding. I'll add a matching predicate, SpacedAlready, and consult it for the two spacing buttons right after the fewer-than-three check. I pass a flag saying whether the direction is across.

The predicate has to copy what spacing does rather than guess at some looser notion of "even". Spacing keeps the first and last items fixed and shares the free room between them equally. Across, the items sort by left edge, LeftTop.x. Down, they sort by RightBottom.y, which I read as the lowest edge here, with LeftTop.y as the high side. I collect every selected item's rect through get_Rect and stable-sort by the low edge. The gap is the span from the first item's high edge to the last item's low edge, minus the extents of the inner items, divided by the count minus one. Then I walk the inner items and check that each one's low edge sits where the even layout would put it. I compare within 1e-6 rather than exactly, because the arithmetic is floating point. Fewer than three rects returns false, though the earlier check already covers that case.

Whether real spacing sorts by the same edge and breaks ties the same way still needs a look. If it orders differently, the predicate could excuse a layout spacing would actually move. It could also fail to excuse one that spacing leaves alone. Overlapping items give a negative gap, and the arithmetic still holds.

For the test, I'll add a walk to the draw-only findings list. It drops three symbols at x 50, 100 and 150 on y 100, selects all, and presses TbtnSpaceAcross; it must pass. The open-findings comment beside AnOpenFinding lists "spacing that has nothing to do" as unsettled, so that item should come out of it.